Two registry test files each keep their own private helpers for reading a value's raw data and type and for checking whether a key opens. The copies have drifted apart in name and in behaviour: one clears the data if the second query fails and the other ignores that failure. I want one shared way for registry tests to read a single value, check that a key exists, and check that a value exists. It should live with the existing test support for registry dumps, so every test file behaves the same way and new tests don't copy the code again.

This test file has two helpers in its anonymous namespace. `Data` opens a key with `RegOpenKeyExW`, asks `RegQueryValueExW` for the size, resizes a buffer and queries again. It returns empty data and a type of 0xFFFFFFFF when the value is missing, and it clears the buffer if the second query fails. `KeyExists` opens the key for reading and reports whether that worked. The other registry test file has the same pair under different names, `ValueData` and `KeyThere`. Its `ValueData` ignores the result of the second query, so a failed read there would hand back an uninitialized buffer of the queried size.

The need is duplication that has already diverged. Tests in both files mean the same thing when they ask for a value's data, and they should get the same answer. A third test file would probably copy one of these and pick up whichever quirk it happened to see.

The test support module that produces `DumpRegistry` and `DumpWholeRegistry` is the natural home. Its job is already the registry's state for tests, and both files can include it. I'll widen its header comment to cover looking at single keys and values, add the `QByteArray` include, and declare the helpers in `cvn::test`. The `type` parameter defaults to nullptr so the calls that only want data stay short.

For names, I'll keep `KeyThere`, since the other file already uses it, and call the reader `ReadValueData`. That name doesn't clash with either local helper and reads clearly at the call site. I'll take the stricter body, the one that clears the buffer when the second query fails, so a broken read never looks like real bytes.

I'll also add `ValueThere`, which asks `ReadValueData` for the type and compares it with 0xFFFFFFFF. Testing emptiness would be wrong: an existing REG_BINARY value with no data also comes back empty. The apply test checks exactly that case, an "empty" value whose type is REG_BINARY. So the type sentinel is the only reliable signal that a value is missing. The unnamed default value, passed as an empty name, has to go through unchanged, and the `""` calls here rely on that.

In this file I'll delete `Data` and `KeyExists`, bring in the three helpers with using-declarations, and rename every call. `Utf16z`, `SubKeys` and `ValueNames` stay local. A few long assertions get rewrapped along the way: two `RegCreateKeyExW` calls now fit on one line, and the `ReadValueData` call in the link-key test is longer and has to wrap. The other test file gets the same treatment for its `ValueData` and `KeyThere`.

The existing assertions should pin down the behaviour. Byte-exact data and types for REG_SZ, REG_DWORD and REG_BINARY, default values, and missing keys are covered here. The other file already checks a missing value: empty data and type 0xFFFFFFFF. Both files have to build against one declaration, and the reading tests have to keep the same expectations now that they share a body. Nothing here exercises `ValueThere` yet, so a small check that it reports true for an empty-data value and false for a missing one would be worth adding.